When `--seed` is given a value that is not a valid seed, the usage error spells out its own description of the accepted range. That wording can drift from how seeds are described elsewhere. The `--seed` error should reuse the project's standard seed-entry wording so every message matches.

Right now ReadRiskSettings reads `--seed`, passes it to ParseSeedText, and on failure calls Usage with a literal string: "--seed needs a number from 0 to 18446744073709551615". That range is hard-coded in this one spot. The report layer probably already describes seed entry in a shared helper, EnterSeedText in report/RiskText.h, which I still need to check. If it does, the two texts can drift apart whenever the wording or limits change.

I'll build the message as the `--seed: ` prefix followed by EnterSeedText(), and add the include for report/RiskText.h. The option name stays in the message so the user knows which argument failed. The parse logic, the `std::nullopt` return and the successful assignment to settings.seed stay exactly as they are. The error path is the only thing that changes.

I need to confirm that EnterSeedText returns a std::string, or something that concatenates with a string literal. A test should feed an unparseable or out-of-range seed and check two things. The output on err should start with `--seed: ` and contain EnterSeedText(). ReadRiskSettings should still return nullopt.